When the shell output backlog leaves no room for a frame, no snapshot is taken. The rows that scroll into the history then stay plain and unpacked, so memory grows with the plain rows' cost during a flood. History should be packed even when frames are held back.

Today the history gets packed only as part of each frame's snapshot. In shell_output_step, when backlog.room_for_frame() is false, chunks are fed to the host but no frame is built. Nothing packs the rows that scrolled out, so a long flood under backpressure keeps them at plain-row cost. The fix is to have the step pack the history itself in that case, after feeding all chunks and before the replies go out. When there is room, the frame's snapshot already packs, so packing there too would only repeat the work. I'll add pack_history to the FrameHost concept. SessionHost forwards it to terminal_, and the test hosts get one: RecordingHost as a no-op, RecordingTerminal logging "pack".

The NoFrameBeforeTheUpdateWithoutRoom test should then expect the log to be the feed followed by "pack", for both no-room backlogs: too many states, and too many unacknowledged bytes. Separately, a history test should check that a window narrowed from wide long rows is packed again at the next snapshot. All but the newest row should be packed, and storage should stay near the text size.